Once a practice round ends, the learner should be offered one clear thing to practise next. What the round itself just showed should take precedence over the long-run chart. The most made mistake comes first, then the most missed kind of question, and only then the chart's worst entry. If nothing calls for practice, nothing should be offered.

The learner state keeps two kinds of record. There is a long-run chart: per-question-kind `questions[k].recent` and per-mistake `mistakes[m].recent`, where strings like "rww" hold recent results. There is also the round just played, with `round.missed` per kind and `round.made` per mistake. The suggestion `practiseNext` returns an optional carrying a question `kind` and an optional mistake `focus`. I want its order of preference to follow the round first. A fresh round is stronger evidence than the chart, so the chart only decides when the round flags nothing.

The test should build one state up step by step, so that each new record has to override the ones before it. First, an empty state gives nothing. Next, a chart question kind with wrong answers gives that kind with no focus. Then a chart mistake takes over as the focus. After that, a kind missed in the round beats both chart entries and comes back without a focus. Finally, a mistake made in the round wins and becomes the focus. Checking `!focus` on the kind-only steps matters, because it keeps a stale mistake from leaking in alongside a kind.